On the frame selection screen, the operator has to step through the whole recorded video by hand to find the moment of first contact. Nothing helps them get there faster. When a recording arrives from capture, the screen should search it for the first contact in the background and show the frame it suggests. One action, a button or the G key, should jump straight to that frame. This saves stepping time on every jump.

Right now frmSetStart loads a recording into its FramePlayer, takes the frame rate and frame count from the capture hand-over in afterRecording, and leaves finding the contact entirely to manual stepping. I want a search that runs in the background, so the screen stays responsive. That means the form owns a job object that it starts from afterRecording using the player's file name and the active grid, and a finished handler that receives the video path together with the search result. The handler must check that the path still matches the recording on screen, because the result can arrive after the operator has moved on. For the same reason, loadIntoPlayer has to drop any earlier suggestion first: cancel the job, reset the suggested frame to -1, clear the label, disable the button and clear the slider marks.

I also keep two reference points. One is the frame where Contact was pressed, which the hand-over now records with a contactPressed flag. The other is the frame where the recording opened, so I can tell whether the operator has already stepped away from it. The player gains marks under the slider for the suggestion and the press. The G key is a widget-scoped shortcut so it only works on this screen. Tests should pin down that a stale result is ignored, that the button stays disabled until a frame is found, and that Go-to-suggested lands exactly on suggestedFrame().